Our JSON reader turns away or chokes on data written by other programs. A string holding bytes that are not valid UTF-8, such as Latin-1 text stored in a rules row, fails the whole read. Nesting is bounded only on the free-form path, so a deeply nested document can overrun code that walks or copies the value recursively. A `null` among string tags, or `null` where an object is expected, is an error. The reader should instead treat each invalid string byte as U+FFFD and `null` as empty, and fail cleanly on excessive depth, so the daemon keeps loading rules.

Today ParseJson hands the text straight to nlohmann's parser after refusing a leading byte-order mark. That parser rejects ill-formed UTF-8 inside strings, so one stray Latin-1 byte in a stored condition fails the whole load. The only depth limit sits in ParseFreeFormJson: its callback throws a private TooDeep struct on object or array start once depth reaches kMaxFreeFormDepth, and the wrapper catches it. Every other caller of ParseJson, including ParseObject and the rules loading, gets no bound at all, so a value nested arbitrarily deep can reach the writer and nlohmann's copies, both of which recurse.

I want one bound for every reader, so I am adding kMaxJsonDepth to the header and defining kMaxFreeFormDepth in terms of it. I could give every ParseJson call a throwing callback, but ParseJson already takes the caller's keep callback, and I would have to compose the two. The callback also cannot help with UTF-8, because the parser fails before any event reaches it. Instead I will make a single pass over the text before parsing. The pass tracks whether it is inside a string and skips the byte after a backslash, so an escaped quote does not end the string. Outside strings it counts brackets and braces and stops as soon as the depth goes past the limit. Inside strings it flags any byte that DecodeRune reports as U+FFFD with a length of one. A correctly encoded U+FFFD is three bytes long, so it is not flagged. Because the pass stops at the first level that is too deep, 100000 unclosed brackets report "json: exceeded max depth" rather than an unexpected end. With the bound in ParseJson, ParseFreeFormJson's callback only needs to turn integers into doubles, and the try/catch goes away.

When the pass finds bad bytes, a second pass copies the text and writes the three UTF-8 bytes of U+FFFD in place of each one. The copy keeps escapes intact, and ParseJson then parses the repaired copy. Invalid bytes outside strings are left alone, so `[1,\xE9]` still fails with the usual invalid-character message. Surrogate encodings, overlong forms and sequences cut short each turn into one replacement per bad byte, as the decoders we follow do.

Other places have to match. ParseObject reads member names with a bare Json::parse, which would throw on a Latin-1 name. It should go through ParseJson so that names are repaired the same way values are. CompactJson decides validity with Json::accept. It has to accept the repaired text when the scan flags bad bytes, and when it copies string bytes it must write `\ufffd` for an invalid byte, so that raw members written back agree with what was read. The BOM check stays.

For `null`, the string-list ReadMember and the tags reader in the store both read a null element as an empty string. ParseObject returns an empty RawObject for `null`, which means ParseToolCallParams("null") now reports the missing-name error. I should confirm that no caller relied on the old "cannot unmarshal null" error.

The tests should cover: depth just over the limit for arrays and for objects, both directly and inside ParseObject; an unclosed run of brackets; brackets inside a string not counting; the deepest accepted value copying and writing back. They should also check each UTF-8 case above, names and raw write-back, a syntax error outside strings, nulls in tags, and a store row with deep or Latin-1 content giving an error or a rule, never a crash.